If two ostrel-logger processes publish as the same MQTT node, each one's connect makes the broker close the other's session. They knock each other off for ever and also share the sequence numbers and the mark in the state folder. Nothing says why this is happening. When a second logger starts with the same node and the same --state folder, it should refuse at once with a clear message naming the running one. It should end with a distinct exit status that the service unit does not restart, so the operator sees the conflict and gives each logger its own node name.

Today main builds the sequence and mark file names as stateDir/node.seq and stateDir/node.mark and then goes on. Nothing stops a second process from using the same pair. Both would then connect with the same client id, "ostrel-" plus the node unless a clientId is set, and the broker would keep handing the session back and forth. Both would also write the same .seq and .mark files. The cause is simply that nothing claims the node within a state folder.

I want a lock file beside those files, stateDir/node.lock. It is taken with a non-blocking flock and held for the life of the process, and it holds the pid so the refusal can name the holder. flock fits better than a pid file checked for staleness, because the kernel drops the lock when the process dies, even after a crash. HoldLockFile in core/files returns the descriptor, kLockHeld with the holder's pid (0 if unreadable), or kLockUnusable. Only kLockHeld refuses. An unusable lock, such as an unwritable folder or a symlink caught by O_NOFOLLOW, should not stop a logger that could otherwise run, so startup continues then. The refusal gets a new Refuse helper that returns status 3. The usage text has to mention status 3, and the unit is meant not to restart on it; the unit file still needs a look to confirm that. Without --state there is no lock.

A lock cannot see a clone on another box, one copied with its /etc/machine-id. For that, the publisher counts sessions lost within kShortSessionMs of connecting. At three in a row it says that another client probably connects with the same id. The test should pin down three things. The second logger on the same state folder exits with status 3. Its output contains "already publishes as node 'room1'" and the first logger's pid. With a different state folder both run, and the "another client probably" message appears.